The main window's clock timer is being changed so it no longer ticks every 100 ms. It will tick each second while the window shows and sleep much longer while hidden. Once it does, the splash screen shown at start-up may stay up well past its intended time, because its pause depends on the event loop waking. The splash should still close on time.

Right now Main shows the splash through ShowSplash. It passes a processEvents callback that blocks in QCoreApplication::processEvents with WaitForMoreEvents. The comment relies on the main window's timer ticking every 100 ms, so each wait returns soon and the splash can check the clock. FrmMain's timer is becoming a ClockTimer that wakes each second only while the window is visible and not minimized. Otherwise it waits for the scheduler's next event, possibly up to its longest wait. During the splash the main window is hidden, so nothing guarantees a wake-up and the splash's pause could overrun by seconds.

I'd rather not bend the main timer back into a fast tick for start-up. That would undo the point of letting it sleep. Instead Main can own a local QTimer that fires every 50 ms for as long as ShowSplash runs. Each timeout ends a wait, and the timer is gone when Main returns. The splash test should stop driving the main window's timer and use its own 1 ms timer to advance the fake clock.